Two of our instrument parsers read an eye's refraction block with almost the same loop, written twice: sphere, near sphere, cylinder, axis, prism lines, then refractor-head-only values such as acuities and pupil distance. They differ only in their tag stems, in how many prism lines each eye has, and in a few per-line rules. Any fix to the storing or error-step logic has to be made twice and can easily drift. I want one shared way of reading these lines, with each parser stating only what is particular to it. Behaviour must stay exactly the same.

In this parser, readEye walks a RefractionLine enum paired with kRefractionStems. For each line it sets block.step to 11 plus the index, builds the tag from the stem and the eye letter, and reads it with GetAutoPhorPrism for the two prism lines or GetAutoPhorValue for the rest. After a successful read it sets the step to 21 plus the index and switches on the line. Far sphere is kept, the addition is near minus far, the cylinder is kept, and the axis line completes the refraction, which then goes to the qrx, lensmeter or autorefractor record. Prisms go through storePrism, which ignores autorefractor blocks. Accommodation is skipped entirely outside the refractor head and is kept only when it is not "X". The remaining lines go to kEyeValueSetters, but only for the refractor head and only when the value is not zero. Autorefractor blocks then read keratometry for that eye.

The other parser has the same skeleton with nine stems and one prism per eye. The right eye's prism is kept as horizontal and the left eye's as vertical. The copies differ only in data: stems, prism shape, which record and setters each device uses, and which values are worth keeping. So I want to describe each line as a row: stem, kind, and for head values the setter plus a predicate saying which values to keep. Each device gets a small record description: how to look up its record, its refraction setters, an optional prism setter set, whether it is the refractor head, and whether keratometry follows. The shared loop then lives next to readEyeKeratometry.

I could instead keep the enums and pass a pile of flags and callbacks into a shared function. But the switch would still need to know each file's line numbering, and the prism difference would have to be another flag. Putting the kind in the table row lets the horizontal/vertical pair and the one-prism-per-eye case sit side by side as kinds. The predicates absorb the accommodation rule here, where the value must not be kNotMeasured, and the non-zero rule for acuities and pupil distance. I need isNonZeroValue to mean exactly the negation of the old isZeroValue test.

The details that matter: the step numbering has to stay 11 or 21 plus the table index. Accommodation still sits at index 6, so later lines keep their numbers. The step must still be set to 11 plus the index before the head-only skip, so the skip leaves the marker where it was. An autorefractor's record description carries no prism setters, so its prism lines are read but dropped, as before. Keratometry has to run after each eye's lines and before the next eye, because the old code ran it inside the per-eye function. Record lookup stays lazy through a lambda. The refractor-head lambda captures block.qrx by reference, which is fine because the block outlives the read. The shared storeRefraction should build the texts before looking up the record, so a bad axis fails as itself.

Beyond this file, the declarations of the old storeRefraction overload and readEyeKeratometry in the shared header give way to the line description and the eye-reading entry point. The lensmeter and autorefractor descriptions probably belong in shared code, since both parsers need them. The other parser's refractor-head description looks up its phoropter record, so it needs the same treatment.

Tests should pin down the following. A failing read on each line reports the same step as before, and a failing store reports 21 plus the index. Lensmeter and autorefractor messages without an ACC_ tag still parse. Accommodation "X" and zero acuities are not stored. Autorefractor prisms do not reach any record. The addition is near sphere minus far sphere. Keratometry values for both eyes still land in the keratometer record with the 31 and 41 step ranges.